The USB driver tests have grown past what we want to maintain. Several cases walk a full give-then-get round trip, drive short-transfer faults end to end, or pin details such as the exact bus/address steps and which pipe spellings are refused. Other test files have the same kind of cases. I want a leaner suite that keeps the failure-path and refusal coverage: finding failures, reply-bearing command failures, and pipe paths that name no pipe or the wrong device. Tests that drop out should take their now-unused helpers and constants with them, so the fixture stays tidy.

Today the UsbDriverTest fixture does more than open the printer and its pipes. It also has Give, which sends a block through driver->Control with kGiveCode. It has Get, which sizes a reply from byte 6 of the block, calls Control with kGetCode and trims the reply to what came back. And it has SettledStatus, which polls kFileStatus up to ten times until bit 0 of the status clears, and otherwise records "the printer stayed busy". Two tests use these helpers. The first is the round trip through PIPE01 and PIPE00, which also checks the endpoint sequence 0x02 three times then 0x81 four times. The second is the short-read and short-write fault table. A third test, which uses none of them, checks that the printer is found as "usb:001-007" with the steps "open 1-7" and "claim 0".

The goal is to trim, not to change behaviour. I am removing those three tests. Once they are gone, Give, Get and SettledStatus have no callers, and neither do kFileStatus and kGetLabel3. I would rather delete them than leave dead fixture members and constants that suggest coverage we no longer have. kGiveLabel3Of40Bytes stays, probably because a remaining test still uses it. I need to check that before building, because an unused const at namespace scope may trigger a warning. OpenPrinter, Attach, Pipe and LoadPrinter stay as they are, since the remaining tests rely on them.

In PipePathsThatNameNoPipeAreRefused I am dropping two rows: the lowercase "\\pipe00" and the forward-slash "/PIPE00". Both expected ENOENT. These rows pin exact spelling rules for case and separator, and I don't want them in the contract the suite enforces. The rows that matter stay: a pipe number that does not exist (PIPE02 gives ENOENT), a bare "PIPE00" with no device (ENOENT), and the wrong device "usb:001-008" (ENODEV). The driver code itself is untouched, so whatever it does today with those spellings, it still does.

I thought about keeping the round-trip test and only deleting the helpers it doesn't need, but every helper is tied to that test. A partial version would still carry the status-polling loop, which is the most timing-shaped part of the file. The short-transfer table depends on the same give and status flow, so it goes for the same reason. UsbDriverFind.EachFailureHasItsStep and ReplyBearingCommandFailures keep failures at each step and on reply-bearing commands covered, and that is the coverage I want to protect.

The same pruning applies in the other test files. In the virtual printer tests, the seeded-catalogue test, the stored-name rules and the test that uploads outlive the connection go. GiveThenGetReturnsTheSameBytesInAnyChunkSize and the busy-status test remain. In the transfer tests, the short-write message, the sixteen-byte chunk case, the zero-length get, the refused pipe open and the read-only target cases go. In the UI tests, the progress-window placement test goes. Each removal should take only its own helpers. Shared ones like StoredName, GetFile and GiveFile are still used by the remaining tests, so they stay.

No new test is needed, since behaviour does not move. What I check is that the trimmed files compile without unused-symbol warnings, and that the remaining tests still pin three things: step-by-step find failures, reply-bearing command failures, and ENOENT versus ENODEV for a missing pipe versus the wrong device.